When a process is caught in the middle of an exec, its listed name can stay wrong for good. The kernel's comm is cut to 15 characters, and we normally recover the full name from the executable path or argv[0]. During an exec, though, the new comm shows up before the new command line does. If we sample at that moment, we keep the cut name, and we never look again while the comm stays the same. Process lists should recover the full name on a later refresh once the exec has finished.

Right now refresh_processes recomputes a process's name only on first sight (generation is 0) or when its comm changes. Otherwise the stored name is reused. When a comm is exactly kCommCut characters, name_from_comm calls uncut_name. That function tries the file name of the exe link, then argv[0]'s file name, and takes whichever starts with the cut comm. If neither does, it quietly returns the cut comm. The caller therefore can't tell "already whole" apart from "couldn't make it whole", and the cut string gets cached as if it were final.

The cause is ordering inside the kernel. An exec publishes the new comm before the new command line. A refresh in that window sees a comm like "orvi-probe-slee" alongside a cmdline that doesn't start with it. The next refresh sees the same comm, assumes nothing happened, and never reads the now-correct cmdline. Reading every cut name on every refresh would fix this. But kernel threads always have cut names and never have an exe or argv, so every such thread would cost a readlinkat and a cmdline read on every scan. I want a small bounded retry instead. Each process gets uncut_tries_left, set to kUncutTries (3) when an exec is seen. The name is recomputed while tries remain. Success clears the count and failure decrements it. Kernel threads with cut names therefore burn two extra attempts after they first appear and then settle.

To make this possible, uncut_name returns std::optional<std::string> and yields nothing on failure. name_from_comm reports through a bool out-parameter whether a cut comm was made whole. It still falls back to the cut comm as the displayed name, so what users see during the window doesn't change. Empty comms (unnamed_process_name) and comms shorter or longer than kCommCut count as whole, so they never trigger retries. process_image_name uses the same helper but has no state to retry with, so it passes a throwaway bool.

The arithmetic needs care. On an exec I reset the counter first and then apply the outcome. A failure on the first read leaves 2, and the guard `> 0` means the decrement only runs on a value of at least 1 or right after a reset. So the uint8_t never wraps. A second real exec with a different comm resets the budget. An exec that keeps the same cut comm is only caught if it lands while tries remain, and that is the limit of noticing execs by comm. Process also gains the field in the header, default 0, so existing entries don't retry.

The test should reproduce the race with FakeProc. It adds pid 40 with comm "orvi-probe-slee" and exe /usr/bin/sleep, so neither source matches, and expects the cut name. Then it replaces pid 40 with the same comm plus a cmdline whose argv[0] is /tmp/orvi-probe-sleeper and expects "orvi-probe-sleeper" on the next refresh. That pins down that an unchanged comm is read again after a failed uncut.